Report classes can be listed, found and given nice names, but nothing runs a class's SQL query yet. A caller cannot learn which fields a class produces, and cannot get a class's table of records for a report. Wanted: a way to get a class's result fields by nice name or by real file name, and a way to produce a report's class table with records, trimmed to the report's fields and honouring cancellation and progress. This matters because reports cannot be built from classes until the query runs against the table providers and yields the final result table.

Today the classes file loads class text by nice name or real name, trims a query to the fields a report wants, and works out through ClassFieldsToTake which fields a class run takes from each table. Nothing turns a parsed statement list into tables. The fetch side is arriving alongside: getting a table's fields or records from its provider process, and a cancel flag for table fetches. So the missing piece is the driver that walks the SELECT statements in order and builds each one's result.

I plan one internal entry, RunClassQuery, plus three public wrappers. RepGetClassFields and RepGetClassFieldsRealName load the text and run without records. RepProduceClassTable clears the fetch cancel, loads by the nice name from the control's params, runs with the control's report fields, and stores the table on the control. It fails if the report fields are missing or if a cancel shows up after the run. RunClassQuery parses the text with RepSQLTextToOpList. With records it calls RepTrimResultSelect so the final result is cut to the wanted fields. It keeps a list of the statement results so far, because later statements may name an earlier result instead of a registered table. The run only succeeds if the last result carries kRepSqlResultName. If the registry cannot be read I use an empty one, so a class that only uses local results still runs.

Each statement goes through its tables in order. For each table I first get a fields-only view, which is needed to compute what to take. Then, with records, I fetch again for just those fields, with that table's restrictions and filter. The first table seeds the result through RepTableFromTable, and later ones go through RepMergeTables with the merge spec at index i−1. Only the statement producing the named result takes the report's field order. I considered reusing the fields-only fetch for records, but the take list is not known until the fields are, so there are two steps.

Local tables need care. An earlier result can serve if it has every wanted field. If the filter has text, I rebuild the table with only the records the filter tree catches, because a local table never passes through a provider's filtering. If a same-named local result exists but lacks the fields, I do not then fall back to the registry: a local name shadows the registered table, and quietly fetching a different table of that name would be wrong. A filter tree that cannot be built is a failure, not a fallback to the unfiltered table.

Progress needs a bridge. The transforms take a callback plus an object argument, so I wrap the caller's callback and argument in a small object, RepClassProgress, and give the transforms a trampoline that calls the caller's callback with 0 when it is set. Cancellation is checked before each table when records are wanted.

Tests should cover several things. A fields-only run by nice name, case-insensitive as the lookup allows, that asks providers for fields and fetches no records. A join of two provider tables giving correct columns in report order. A later statement reading an earlier local result, with filtering applied locally. A local name lacking the fields failing rather than hitting the provider. Also failure when the last table is not the result table, and cancellation stopping the run.